Every session-bound dialog repeats the same constructor boilerplate. Each one derives from QDialog, stores the Session and Prompt references, and sets its object name and window title by hand. I want that setup shared in one place so the dialogs stay consistent and new dialogs are easier to write. Existing object names and titles must not change.

Right now SIGN_FORM's constructor initialises QDialog with the parent and binds m_session and m_prompt. It then calls setObjectName("SIGN_FORM") and setWindowTitle("Approval") before it builds its menu bar and toolbar. The same pattern appears almost verbatim in jtWizard, NEWPW, AddGroup, F_USER, FORWARD_FORM, F_LOOKUP, F_SYSTEM, ROUTE_HISTORY and others. The only things that differ between them are the object name and the title string.

I'll add a SessionDialog base that takes the session, the prompt, the object name, the title and the parent, and owns m_session and m_prompt. Each dialog then passes its own values up. Its own members, such as m_text and m_run here, keep initialising after the base. The header probably needs to inherit from SessionDialog instead of QDialog and drop its own copies of the two references. Code that reaches m_session or m_prompt still has to resolve them, so the base should expose them as protected. Tests that look dialogs up by object name, or check their titles, should still find "SIGN_FORM" with the title "Approval", and the same holds for the other dialogs.